Adding paths to the duplicate finder stats each one by its full path. A walk or a hit list delivers many files from the same folder one after another, so the kernel resolves the same leading directories again for every file. For large lists this lookup cost adds up and slows the listing stage. Listing should cost less when consecutive paths share a folder. Results must stay exactly the same, including which paths are skipped as missing and the reason given for them.

Right now `DuplicateFinder::add` copies the path into a string and calls `lstat` on it. A missing file goes to `skipped_` with a "見つかりません" reason built from `strerror(errno)`. Each call walks the whole path again, even when the previous path was a sibling in the same folder, and that is the usual order. I want to hold one directory descriptor open for the folder of the last added path and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base name. That gives the same answer as `lstat`, but the kernel only resolves one component per file.

I split on the last '/'. A root-level file like "/x" gets folder "/". Paths with no slash, or ending in a slash, skip the fast route. When the folder differs from the cached `folder_path_`, I close the old descriptor and open the new one with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails, or `fstatat` fails, I fall back to a plain `lstat` on the full text. So a missing file is still reported through `lstat`'s own errno, and nothing depends on the cached lookup being right. The later reads reopen the full path and compare identity anyway. I only cache the last folder rather than keeping a map, because input arrives folder by folder and a single descriptor bounds what stays open.

The header needs `folder_path_`, `folder_fd_` starting at -1, and a private `close_folder`. The destructor calls `close_folder`, and so does the start of `run()`, so no descriptor outlives the listing phase. Tests should cover files across several folders, a root-level path, a relative bare name, and a missing file that still yields the same skipped reason.